The test realWaitEndsWhenStopped waits up to 60 s. If the stop condition ever fails to hold, the test hangs until the suite's time-out, and the failure says nothing useful. The wait should be short enough to fail on its own, and the check should report the actual slept time.

Right now realWaitEndsWhenStopped calls services.waitUntil with 60000 ms. It pumps until pumps reaches 3 and then checks that the sleep hook received a value from 0 up to, but not including, 60000. That covers the normal path. If a fault stops the condition from ending the wait, though, the test sits for a full minute, which probably outlasts the suite's time-out. The report then says the run timed out rather than pointing at this test. The other bench tests are getting the same treatment: a runaway Send Continuously loop now fails at once instead of hanging.

I'll drop the budget to 3000 ms and tighten the bound on hooked to match. The timing claim stays the same: the hook receives the time the wait lasted, which must be under the budget. The comment should also say that a wait the condition fails to end runs its whole 3 s. Using QVERIFY2 with hooked in the message means a failure shows the actual value. The pumps count of 3 stays pinned as it is.